When the X display goes away under a running game, Xlib exits from inside the call that met the broken connection. Static destructors then free GL resources against the dead display and can crash. The run should end at once with its own message and a distinct display-failure exit code. Start-up failures should also say plainly what could not be started.

Today HoldDisplay sets the video driver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no guard against the X connection breaking. Xlib's default I/O error handler calls exit(), so destructors run against a dead display. I want the process to install its own I/O error handler, and that means calling WatchForDisplayLoss in two places. One call comes before the video init, to cover a connection lost while the start is still under way. The other comes right after a successful init, because the driver's start may set its own handler over mine. The handler is looked up in libX11 with RTLD_NOLOAD, so it only takes effect when SDL's X11 driver is already loaded, and a headless run gets nothing new. The video start path also learns the window's connection, so that a fault after the loss can be caught.

In SysInit, the bare "SDL: %s" log becomes a line that says what failed: the display and the pads. The FileStartStreamModule failure, which today returns silently, now logs that the asset archive reader could not start. The cleanup order there stays as it is. A test should cut the X server mid-run and check the exit code and the single line.